moru-device cannot exchange appointments with other calendar programs. It has no way to read an iCalendar (.ics) file into the store or to write the store out as one. I want an import command that takes a file or standard input, optionally as one kind of item. I also want an export command that writes to a file or standard output and can be limited to a date range and a kind, with UTC times as an option. Failures should be reported through clear exit statuses.

Right now main resolves the device root and hands the command to the appointment commands, and the usage text lists only those and the reg commands. Its exit statuses are 0, 1 and 2. The store is gaining an iCalendar UID per appointment, a lookup by UID, batched transactions and a one-pass ForEachAppointment. The actual import and export logic belongs in its own module, tools/moru_device/ical_command.h, next to the appointment commands. That keeps main thin. I'll dispatch to it with an IsExchangeCommand/RunExchangeCommand pair before the appointment check. Unlike the appointment runner, it also needs std::cin, because import accepts "-" for standard input. Export's file argument is optional, and leaving it out or passing "-" sends the output to stdout.

The usage string needs the two new lines. The exit-status text widens status 2 to cover a file that is not iCalendar. It adds status 3 for an import that kept none of the file's items. That way a script can tell "nothing usable" apart from a store failure. Tests should pin down each of those statuses, stdin import, and reading "-" as stdout for export.